The bank tests still name question banks by their Chinese table words as plain strings ("单选", "多选"). They pass those strings to the bank functions and splice them into SQL. The data layer is moving to a typed question type, and a question read by row identity now comes back as a question value rather than a raw row set. These tests no longer match the bank functions they exercise. They should be brought in line so they keep checking the same behaviour through the typed interface: searching, cell display, clearing a bank, and the picture records' type column.

The test file defines kSingle and kMultiple as QString words. Its helpers, listedNumbers and rowIdOf, take a QString type. rowIdOf builds "select rowid from " + type directly. The cell-display test calls bank::rowsById and hands the resulting RowSet to questionCells. The clear-bank test compares the 图片 table's 题型 column against QStringList{kMultiple}. Elsewhere the bank layer drops its string check of the table name and takes QuestionType throughout. It builds " from " + tableName(type) and reads questions through questionsById, which returns an optional vector of Question. So the string-typed tests no longer fit the interface.

I could keep string constants and convert them at each call site, but that just recreates the old stringly path in the tests. Making kSingle and kMultiple constexpr QuestionType values (SingleChoice, MultipleChoice) keeps every test body unchanged wherever it only passes the constant through, such as db.addQuestion, db.count and clearBank. Only the places that need the actual word change. rowIdOf needs tableName(type) in its SQL. The picture check compares against typeValue(kMultiple), because the 题型 column stores the text of the type rather than the enum. Those two helpers are probably distinct on purpose: one is the table name, the other is the stored column value. I should confirm they are what the shared test helpers and the picture table use.

The cell test is the one real reshaping. questionsById can fail and return nullopt, or return an unexpected count. Dereferencing it blindly would crash instead of failing cleanly. I assert that rows is present and holds exactly one question before passing rows->front() to questionCells. That also presumes questionCells now takes a Question. That overload needs to exist in the production code and still produce the number in plain text plus the second number column at the end.

The expectations themselves should stay as they are. The cells for question 7 stay "7", "Q", "A", "E", "2", "C", "7". Clearing the single-choice bank empties it, leaves two multiple-choice questions, and leaves only the multiple-choice picture record. The TestDatabase helpers (addQuestion, count) probably need QuestionType overloads too. I still need to check those.